The tile-art class keeps its own tile size, terrain count and player count, and its comments hard-code 25 and 50 pixels. The map cell and terrain definitions have the same facts. Other code ends up depending on the art class for them. These numbers should come from one place, so that art, rendering, palette and document always agree.

Right now TileArt declares tileSize = 25, terrainCount = 6 and playerCount = 8 as static constants. Its doc comments speak of "25 by 25" terrain tiles and a "50 by 25" player strip. Tests loop over TileArt::terrainCount and TileArt::playerCount, and the main window builds a six-entry palette by hand. Meanwhile the document code already checks players against its own playerCount. This leaves two sources of truth that can drift apart.

I'll drop the three constants from TileArt and include the document headers for map cells and terrain, so the art uses the project-wide terrainCount, playerCount and cell size from there. The comments should describe sizes in cells ("one cell in size", "two cells wide") rather than pixels. The icon comment stays at 50 by 50, though it is a cell multiple. I could keep the TileArt constants as aliases, but that only hides the duplication. Every user of TileArt::tileSize, terrainCount or playerCount needs updating, including the renderer tests, which switch to the namespace-level names. The tile art's .cpp probably still needs a look too. Tests should still check every terrain and player pairing.